Dropping image files from a file manager onto the main frame opens them in image windows, but dropping them onto a text field inside one of the frame's windows does not. Examples are the Gaussian sigma field in an image tab or the maximum-threshold field of the histogram window. There the line edit takes the drop as text, so the file path is pasted into the field and nothing opens. A drop on an edit of a frame window should act like a drop on the frame: the files open, the field's text is left alone, and the one expected journal notice appears. Edits in separate dialogs should still refuse such drops.

Today the frame handles file drops itself: URLs dropped on it open real image windows, and the menus follow the active window's kind. The existing test checks this, including that MnItmEnteteFit is enabled for the FITS window and that quitting asks nothing. A QLineEdit is a drop target of its own, though. When the cursor is over one, the edit accepts the drag because the mime data carries text, and a file manager provides text alongside the URLs. So the drop never reaches the frame, and the path lands in the field. That is the cause. The frame's handler is fine; child edits simply intercept the drag before it gets there.

Giving every line edit its own drop handling would scatter the logic. Calling setAcceptDrops(false) on each edit would not help either: the event would then propagate to parents, but only within the same top-level widget, and dialogs are separate windows. I would rather install an event filter, probably on the application or on the frame's subwindows. It catches DragEnter, DragMove and Drop on any QLineEdit whose window belongs to the frame's MDI area. For those, when the mime data has local-file URLs, it accepts the drag and hands the URLs to the same opening path the frame uses, then consumes the event so the edit never inserts text. Edits in dialogs such as the Gaussian dialog are not descendants of the MDI area, so they keep their normal behaviour. The test expects such a drop to be refused by the edit because the dialog's edit is read-only or otherwise refuses it; I still need to check which it is.

There are several edge cases. The mime data can mix an image file with a non-image file like notes.txt. In that case the image opens and the other file produces exactly one journal entry, presumably the refusal notice the frame already emits. The edit's text must not change even though the mime data contains text. Edits live both in image tabs and in tool windows such as the histogram/threshold window opened by MnItmHistogramme_Afficher, and both must work. The filter must decide on the enter event, not only on the drop, because otherwise the edit's own dragEnter accepts first.

The test extends DepotDeVraisFichiersEtMenusSelonLeGenre. It sends synthetic enter, move and drop events carrying two URLs plus text to three edits: EdtSigmaGaussien1 in an image tab, EdtSeuilMaxi in the threshold window, and EdtSigma in the Gaussian dialog. For each one it checks acceptance of the enter event, the unchanged text, the document window count (4, then 5, then still 5) and the journal size (one or zero). It then confirms that closing still asks nothing.